Log lines currently show visitor values in their page-encoded form. An error about a table name, for example, appears in the log with HTML entities like &#39; where the quote should be. The log is plain text, so it should record each value as it came in, and the page should still get the escaped or URL-encoded form. Logs should read cleanly and match the request.

Today Seal stores one string per literal in m_literals, and that string is the already-encoded value. FillText seals either ForUrl(value) or ForPage(value), and VisitorLiteral seals value.HtmlEscape(). Open puts that stored string back into the page, which is right. OpenForLog puts back CutForLog of the same string, so the log inherits the page's escaping. The raw value is gone by the time the log is written. The fix has to keep it.

I'll make each literal a pair: what is placed in the page and the plain value. Seal then takes both, and the one-argument form passes the same value twice, so existing callers keep their behaviour. Open uses placed, and OpenForLog cuts plain. OpenWith now hands its callback the whole Literal, so it becomes private. It has been public, so any other callers of it still need a look. Decoding the escaped text back for the log would be lossy and would have to guess the encoding, so I'd rather not. Empty placed still returns no reference. The cut applies to the plain length, and the header comment should say so. FillText passes value.text as the plain part, and VisitorLiteral calls m_resolver.Seal directly. A test should check that the error page stays escaped while the log holds the raw quotes.